Some calculation windows need two things the shared surface class can't give them today. They need to build their input rows from a list put together at run time, not only from a fixed brace list. When velocity isn't erosive, they need the warning label left empty instead of filled with the usual blank padding. Today they must duplicate layout code or show the wrong label text.

Right now Entradas in SuperficieCalculo only takes a std::initializer_list<Entrada>. A window whose rows depend on conditions can't pass a list it builds step by step. I'll add an overload that takes a const QList<Entrada>& and move the loop body there. The initializer_list version then just wraps its argument in a QList and forwards. That way the placement logic lives in one place and both kinds of caller get the same arriba stepping. Copying into a QList for brace-list callers costs little, since rows are few.

AdvertirVelocidadErosiva always writes kSinAvisoErosivo into the label in the non-erosive case. The comment describes that only as kSinAvisoErosivo, but some windows want the empty text. I'll add a trailing sinAviso parameter that defaults to kSinAvisoErosivo, so existing callers keep their behaviour unchanged. The erosive branch still shows kAvisoErosivo. A test should check three things: both Entradas overloads lay out identical rows, the label gets the default padding when no argument is given, and it gets the passed text when one is supplied.